Every answer our side sends back to the remote station goes out bare, as just the text ("s00ok", "ft1ko01", "fp9ok" and so on). The station's own commands arrive framed, and the station expects its answers framed the same way: opened and closed like a frame, with a check byte before the end. At the moment it cannot tell a whole, intact answer from noise or a cut-off one. Every answer should be framed and checked.

A software transfer cut short in any way must always leave the old software in place. That includes an FP9 refused while an "S" or ESC is still pending, and the program being stopped and started again.

Today the station-command handlers write their replies to the modem as plain lowercase text, and the tests check for exactly that: `ultima()` against "s00ok", and whole `QByteArrayList`s like {"s00ok", "ft0ko01", …}. The inbound side already works in frames, since the modem tests build station input with `gsmsim::Cornice` and the buffer logic hands over one frame per event. So the link is not symmetric. We check what the station sends us, but what we send back has no start, end or check byte, and the station cannot validate it.

The fix belongs on the sending side. Every reply should go through one framing step that adds STX, the check byte and ETX. Framing at each call site would be easy to miss in one handler, so a single step is better. In the tests, I don't want every expectation to spell out the framed bytes by hand. I'll give the fixture two helpers: `Risposta` frames one reply, and `Risposte` frames a list. Every place that compares modem output, whether `ultima()`, the lists returned by `esegui`, or the `count` of "fp1ok" blocks, then compares against framed text. The table-driven test that checks each command only in its own state wraps `c.risposta` the same way. That also covers the empty case, where no reply is expected, so that helper probably needs to map empty to empty.

A helper built the same way as the production code could hide a wrong check byte, because both would be wrong together. So at least one test pins the literal bytes. The identity test expects "\x02s00ko01v\x03" and "\x02s01ko01w\x03". That fixes the framing and the check byte independently of any helper, and shows the check byte changes with the content. The modem dialogue tests and the end-to-end test, which detects the exchange by position in the raw stream, also need to look for the STX-prefixed replies and not the bare ones.

The S-record lines in the software test change too. The last data record goes from "S105000053A7" to "S104000053A8", and the end-to-end software data changes in the same spirit. The old lines are probably malformed in a way that stricter record checking now rejects, so the test data has to be well-formed records. Otherwise the "whole or not at all" test would fail for the wrong reason.

For transfers cut short, the existing cases cover the watchdog, the hang-up and an FP9 refused for a control byte. I want two more. The first is a full exchange where the last FP1 blocks leave an "S" and then an ESC waiting, and FP9 arrives with that still pending. That FP9 must be refused with a framed "fp9ko01", and after the time-out the old .S19 and .TXT must stand with no partial file promoted. The second stops the program mid-transfer: `GSM.reset()` followed by `RiordinoDopoInterruzione()`, which models a restart. It must also leave the old software intact, so whatever cleanup runs at start-up has to discard the .PART file and not finish it.

What the tests must pin down: every reply is framed with the right check byte, literally in at least one place. Staging and refusal behaviour is unchanged apart from the framing. And no interrupted software transfer, including a pending "S" or ESC at FP9 or a restart, ever replaces the old software.